When a field's contents are saved to a file and the write fails partway, or the disk fills up, the target file is left truncated or half-written. The existing file should either be fully replaced with the new contents or left untouched, and the real failure reason should be reported.

Right now TField::SaveToFile opens a QFile in WriteOnly mode, which truncates the target at once. It then checks only that write() did not return a negative value. A short write passes that check, and the flush done when the file closes is never checked. So a failure after opening destroys the old file and may still go unreported. The project already has a whole-file writer, WriteWholeFile, in io/outputfile.h. Other places that save files are being moved to it, such as CrearArchivoTexto, GrabarBusqueda and the printer's AArchivo, which used QSaveFile directly. I'll use the same helper here instead of adding a local QSaveFile. That keeps one code path for "replace the file whole or not at all", and it gives me a reason string to pass to EDatabaseError in place of file.errorString().

The exception type, DbError::General and the "Cannot create file" message stay the same, so callers see the same behaviour except for the reason text. I need to add the include. A test should save over an existing file into a location that can't be written, or simulate a failing write, and check two things: that EDatabaseError is thrown, and that the old file's bytes are still intact. A normal save should produce exactly AsBytes(). Saving an empty field is probably worth a check too.